When the camera goes to a kept position, nothing stops that move if the user then presses a direction, zoom or focus control, or if holds end for some other reason. The camera keeps travelling to the old position and fights the new input. Any press, or anything that ends the holds, should first stop a position move that is still running.

Holds today only knows about drives that an input holds. hold() looks the input up with find() and returns early on a repeat. lose_all() clears held and calls follow() on each axis, so it only sends what the held list implies. A move to a kept position, started through the camera control's go_to, belongs to no input. It is invisible to Holds, so neither a press nor lose_all() ever stops it. I'll add a flag that the panel sets once it starts the move. A private stop_position_move() clears the flag with std::exchange and, only when it was set, sends stop_pan_tilt, stop_zoom and stop_focus once each.

hold() calls this first, ahead of the repeat check, and lose_all() calls it too. I stop all three axes rather than working out which ones the move touched, because go_to drives pan-tilt and zoom, and focus as well when the position has one. The move never resumes. A test should check that a press during a position move sends one stop per axis before the new drive, that a second press sends no stops, and that lose_all with no move running sends no stops. The panel must call lose_all() before go_to and set the flag after it. Otherwise lose_all would clear the move it has just started.